The status line source file doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and the line that constructs the router port is too long. It should be brought in line with the formatter so that style checks pass and later diffs stay clean.

In this file the project headers are grouped after the Qt ones, but "ftp/ftp_messages.h" comes after the two "gui/" headers, so the block isn't alphabetical. In the StatusLine constructor, the statement that assigns port_ with a new gui::RouterPort and a lambda forwarding platform::Message to OnMessage sits on a single line. That line is probably longer than the configured column limit. Both are whitespace and ordering issues only, with no change in behaviour.

I'll move the ftp include to the top of that group and break the port_ assignment after the equals sign, the way the formatter would. I won't restructure the lambda or pull it into a named member. That would go beyond a formatting fix and make review harder. No test is needed because nothing functional changes. Any style check run by the formatter should pass on this file afterwards.